Picture decoding now has a second PNG path: a fast decoder of our own, alongside Qt's. The fuzz target feeds arbitrary bytes through Bitmap decoding and PDF composing, but nothing checks that the fast path reads a PNG the way Qt does. A wrong filter, palette, bit depth or alpha step would yield a valid but wrong picture, and no crash check would catch it. Whenever the fast decoder accepts a file, the fuzzer should fail unless Qt decodes the same file to the same size and the same flattened pixels.

Today LLVMFuzzerTestOneInput hands the bytes to imaging::Bitmap::Decode. It then composes the result and checks that the encoded image stream is valid zlib of width times height times 3 bytes. That covers crashes and structural output. It does not test whether the pixels are right. With a hand-written PNG decoder now in the decode path, a pixel mistake would pass straight through. Qt's PNG reader is the trusted reference, so I want a differential check at the top of the fuzz entry point.

I plan to run imaging::PngDecoder directly: Parse, then Decode into a tightly packed buffer with a stride of w*3. If Parse or Decode refuses the input, I skip the file; the check is only that whatever the fast path accepts, Qt agrees with. I also skip files over kMaxFuzzPixels so one input cannot blow up memory. I skip inputs larger than INT32_MAX bytes as well, because QImage::fromData takes an int length. I then convert Qt's output to Format_ARGB32, which is non-premultiplied, and flatten each pixel with imaging::StoreFlattenedBgr. That is the same helper Bitmap's StoreFlattened now delegates to for straight-alpha pixels. The reference and the fast path therefore share one definition of "lay on white, store blue, green, red". A comparison could be off by one only if the fast decoder flattens differently, and that is exactly what the check is meant to catch.

I could instead compare against Bitmap::Decode's own output. But that output is already composed or turned by the path under test, and it may itself go through the fast decoder, so it would be circular. Comparing raw rows per pixel with memcmp on three bytes is direct. I require that Qt's image is not null, that the sizes match, and then that every pixel matches.

Edge cases matter here. Files the fast decoder accepts but Qt rejects, such as a bad CRC or an unknown critical chunk the fast path ignores, must fail loudly; that is intended. Premultiplied rounding is avoided by asking Qt for straight ARGB32. Indices use size_t so that w*h*3 cannot overflow int. I need `<QImage>` and `<cstring>` plus the Flatten and PngDecoder headers. The fuzz build probably needs to link Qt Gui and libdeflate, which still needs a look.